Several sources no longer match the project's formatting style. Some lines run past the column limit that the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not produce: call arguments stacked under an opening parenthesis, ternaries split across lines, a misaligned trailing comment, and includes out of sorted order. This affects the code table view, the main form, the signal view, the tape model and their tests.

Running the formatter over the tree therefore shows spurious changes, and any formatting check fails. I want the affected files brought in line with the formatter's output, with no change in behaviour.

In the code table view, the logic is fine and only the layout of the statements is off. The accessibility `indexOfChild` computes the index through `Children_.indexOf(QAccessible::uniqueId(...))`. The row-geometry helper `RowRect` builds a `QRect` from `Margin`, `BlockWidth`, `HeaderHeight`, `RowsPerBlock` and `RowHeight`. In `paintEvent`, the marked case's cell is picked through a ternary on `MarkedCase_`, `PaintGroupHoles` is called with a centred point, and the legend text is drawn into a rectangle above the bottom margin. Some of these lines exceed the project's column width, probably 100 judging by the longest neighbouring lines. Others were broken by hand at points where the formatter packs arguments differently.

I will let the formatter decide every break rather than hand-tuning each statement. Re-wrapping by hand is exactly how these spots drifted in the first place. The rule I follow is the formatter's own: if an expression fits on one continuation line after breaking at the assignment or the opening parenthesis, it goes there. Otherwise arguments are packed greedily. That is why the `RowRect` arguments regroup, the `drawText` call moves its whole argument list to a continuation indent, and the ternary for the marked cell becomes a single line after the `=`. Nothing is renamed and no expression changes, so behaviour stays identical.

The same pass touches other files, and they need a quick check. The main form's `SetMarked` call and the `anchor` computation are reflowed. The signal view's `roomFor140` condition is reflowed, as are the `std::lower_bound` calls in `ReplaceInPlace` and `Rescan` in the tape model. In the test files, the `QCOMPARE` lines, a `QTest::newRow` chain and a nested initializer list are reflowed, and one trailing comment is realigned. In one file, `<QHash>` moves ahead of `<QPainter>` to satisfy include sorting. That reorder is harmless because these Qt headers are self-contained, but it is the one edit that is not pure whitespace, so I will check that the build still passes.

No new test is needed for this work. The existing tape and form tests, such as `tableRows`, `SelectionToTape` and `PunchKeepsPlace`, should pass unchanged, since only whitespace and include order move. What should hold from now on is that running the formatter in check mode over these files reports nothing. Wiring that into the regular checks, if it is not already there, keeps the drift from returning.